When keyboard focus tabs onto a dialog's default push button, nothing visibly changes. The button already carries the default-button outline, and the focused look is that same outline, so a keyboard user cannot tell that focus has arrived. This happens on both light and dark palettes. A focused button should look clearly different from an unfocused default one, and its frame should still reach 3:1 against the window colour so that it is actually seen.

At present, FocusFrameStyle::drawPrimitive routes a focused PE_PanelButtonCommand (with State_KeyboardFocusChange) through outlineWhereNeeded. That function draws its own two-pixel frame only when focusOutlineColour differs from the palette's Highlight. Otherwise it returns and leaves the style's own highlight-coloured outline. For a button that is the default, that outline is the one it already shows without focus. So tabbing onto it from an edit produces no change whenever the highlight reaches 3:1, which is the ordinary light-palette case and probably more.

I'll split the painting out of outlineWhereNeeded into a drawOutline helper that always strokes a two-pixel rect inset by one pixel. outlineWhereNeeded stays a thin conditional wrapper for line edits, combo boxes and spin boxes, and buttons call drawOutline directly with focusOutlineColour for the Button role. I could try detecting the default state and drawing only then, but it is simpler and more consistent for every keyboard-focused button to get the same wider frame. A focused plain button then looks like a focused default one. The header comment describing FocusFrameStyle also has to say that buttons now differ from the others.

The test builds a QDialog with a QLineEdit and a default QPushButton under the Fusion-based proxy, for both light and dark palettes. It grabs the button, tabs from the edit, and checks that focus landed on the button. It then grabs again and compares the left edge at mid-height. Pixel 1 must differ between the two grabs, and pixels 0 and 1 must each reach kGraphics against the window colour. QDialog needs its include.